When the program starts without its database, start-up already reports the problem, yet the main window still tries to build the FIND list and only gives up when that attempt fails. That attempt is wasted and may probably surface the missing database a second time. The window should skip the list entirely in that case, and "FIND" should simply say it has no items.

Right now OnCreate always allocates a CJustLookingShowListBox and calls Create with kFindList. Only if that fails does it delete the object, set m_pFindList to NULL and m_nFindRows to 0. So with no database the list box is still built and asked to load, and it fails there, most likely after touching the database path again. Start-up has already dealt with the missing database, so I would rather check GetAppDatabase() up front and not construct the list at all when it returns NULL. I keep the existing fallback for a Create failure that happens even when the database is present.

The skip path now relies on m_pFindList and m_nFindRows already being NULL and 0, and the failure path relies on m_nFindRows already being 0. Before, the failure path set m_nFindRows explicitly. I still need to confirm that the constructor initialises both members. The FIND choice and the search edit stay created unconditionally. A test should start without a database and confirm three things: no list window exists, "FIND" reports no items, and no additional error about the database appears. With a database present, the row count should still match GetFileCount().